The C++ sources no longer follow one consistent layout. Some lines run past the width the rest of the code keeps to, while others are wrapped far earlier than they need to be. Include blocks are grouped and ordered differently from file to file, and short functions are spread over several lines in one place and written on one line in another. This clutters reviews with layout noise and makes any automated format check fail. The sources, tests included, should be laid out uniformly under the project's formatting rules, with no change in behaviour.

The path-mapping source is laid out by hand today. Messages passed to `refuse` and the `PathError` throw are broken after the `QStringLiteral(...)` call, with `.arg(...)` pushed onto a continuation line even where the whole expression would fit. The device table in `isDeviceName` uses column padding that does not match the other lines. The lambda in `hasInvalidCharacter` takes a three-line body for a one-line test, and the `PathMapping` constructor spreads an empty body over four lines. The test and parser sources that change with it have the opposite problem: long `ok({...})` calls, `EXPECT_EQ` lines and `fail(...)` calls run well past the width the rest of the code keeps to.

None of this is a bug. The cause is that formatting has been left to each author, so every file drifts in its own direction. I want one mechanical pass that applies the same rules to every file. Hand-tidying only the worst lines would leave the next diff just as noisy. The rules that come out are visible in the result: wrap at a fixed column, fill a line before breaking it, keep a short constructor with an empty body on one line, write `template <class T>` with a space, and put each file's angle-bracket includes in one sorted block with no blank line between the Qt headers and the standard headers.

Because the pass only moves whitespace and reorders includes, behaviour should stay the same. I still need to check a few things a formatter can get wrong. Sorting includes is the riskiest part. In the install test, `VersionEngineFixture.h` now sorts after `FileDigest.h` and `UpdateErrors.h` instead of coming first, and `UpdateErrors.h` moves up among the project headers. If any of those headers quietly depends on something that happened to be included before it, the build will break. So every header needs to be self-contained, and I should fix that in the header rather than pin the old order. Merging the Qt and standard includes into one group in the path-mapping source is harmless there, but the same merge runs across the tree, so every file needs a rebuild.

String literals are a second thing to watch. The formatter does not split or join literals, so the messages that are already written as two adjacent literals inside one `QStringLiteral` keep their hand-made break. That is fine: the message text the user sees is unchanged. In `refuseEscapingLink`, the first refusal now breaks after `refuse(` and the second keeps its old shape. The two look inconsistent, but that is the tool's choice, and I will leave it rather than fight it with manual overrides.

The layout of the `isDeviceName` return expression also changes. The `COM`/`LPT` check now sits on one parenthesised line between the size test and the digit range. The grouping of `&&` and `||` is exactly as before, so the logic reads the same. I will confirm that no parentheses were added or dropped there or in `hasInvalidCharacter`.

For verification, there is no new behaviour to test. The existing suite is the check: the path-mapping refusals, the device-name and invalid-character rules, and the install passes should all pass unchanged. Running the formatter a second time over the tree should produce no further edits. That shows the rules are stable and gives a check that can fail on any future drift.